Page descriptions point into their lists and registers by bare numbers. An export-row check names a list column such as 1, 2 or 4, and the payee register gives a file name, a field list and selection positions by hand. Nothing ties those numbers to the field each one stands for, so a shifted column or register position slips through silently. I want every export check and register entry tied to the field it serves, so that a description cannot quietly point at the wrong data.

Today the in-bank collection page's export-row checks pass raw column numbers: CellRequired(1, …) for the account, CellRequired(2, …) for the name, and CellAmount(4). Its payee register repeats "InsideAccount.txt", a fields array with kEmptySlot gaps, and a selection of {IDC_IC_ACCOUNT, 1} and {IDC_IC_NAME, 3}. The same numbers live again in the list and the register layout. The description check can catch a column out of range, but not one that is in range and points at the wrong thing. The fix is to name the field. CellRequired takes IDC_IC_ACCOUNT and IDC_IC_NAME. CellAmount and CellRemarkAtMost take nothing and probably find the amount or remark column from the list's own roles. The register becomes a typed RegisterLine<InsideAccountRecord> that carries the file and layout itself. I could have kept the numbers and added cross-checks, but that leaves two sources of truth.

For this page I drop the explicit selection. That only holds if a register derives the account and name selection from the line. Payroll still needs SelectionOf because it takes only two of its five fields. Out-and-in payment loses its register block entirely, and quick-proxy uses field ids in AgencyExportChecks. The description test should assert that an exportRow field id the template lacks is a fault. It should also assert that each factory checked the description of every page it built. The derived selection for InsideCollection still needs a look to confirm it maps account and name as before.